The hot folder turns each incoming document into output (print, then apply the output settings) in two places: the program window and the command-line hot-folder run each keep their own copy. The copies have already drifted. The command-line one takes a fresh settings snapshot for every file, and the window's does not. Both should share one behaviour, so that a file comes out the same whichever way the hot folder was started.

In the window services, a local HotFileFromProgram creates a ProgramDocumentConverter from Settings() the first time a file arrives and calls Prepare() on it. It then runs Convert on fs::absolute(document), and PostProcess(output, true) only if that succeeds. Finish() is forwarded only if a converter was ever made. The command-line runner has its own HotFileFromProgram. That one holds a reference to an existing converter, waits on a WarmWordProcessors helper before each file, and calls TakeSettingsSnapshot so each file uses the settings in force when it starts. That per-file snapshot is what the window's copy lacks.

I'll move the per-file logic into one shared class in the app layer, app::ProgramHotFileConverter, built from the settings object. CreateHotFileConverter then returns it, and the local class goes away. Passing Settings() in, rather than having the class reach for it, keeps the class usable from the command line too. The command-line runner drops its copy, the warm-up helper, and the includes they needed; whether warm-up moves into the shared class still needs a look. The shared class must keep the lazy creation, so a Finish with no files does nothing. It must also keep the absolute path, PostProcess only after a successful Convert, and the cancel flag passed through. Tests should pin down that order, a no-op Finish with no files, and a settings change between two files reaching the second file.